When a database connect hangs and is given up, a later connect with the same settings is refused at once for as long as the first one stays blocked, with no point at which it is tried again. There is also no limit on how many hung connects with different settings the process can pile up. I want a repeat connect to be tried again once enough time has passed since the earlier one was given up. The number of blocked connects should be capped, with a clear message when that cap is reached. The error should tell the user how long ago the blocking connects were given up and when a retry will happen.

Today StoppableConnect::Run hashes the connection text into a key and asks AbandonedConnects whether that key is blocked. If it is, Run returns StillBlocked and reports one blockedSeconds value. AbandonedConnects holds a QHash from key to time point, so each setting has at most one entry, and the Shared state of the thread keeps the key so that connectOn can remove it when the abandoned connect finally ends. That design is where the problem comes from: the entry can never be older than the single connect behind it, nothing allows a second attempt, and nothing counts blocked connects across different keys.

I am turning the yes/no check into an admission step. A rule decides whether to try, give up at once, wait for a place, or declare the process stuck. Several abandoned connects may now share one key, so each is tracked by a ticket rather than the key, and the caller gets back a list of ages instead of one number. Run gains a Stuck outcome and a label. The label names the connection without secrets while it blocks, so it can probably be listed. Waiting for a place counts against the same deadline and stop check as the connect itself.

That creates an edge case. If Stopped or TimedOut happens while Run is still waiting for admission, the connect never started, and env and dbc stay the caller's. Connection::Open currently treats only StillBlocked as "handle still ours", so it needs a look for Stuck and for that early give-up. Tests should pin down three things: the ages listed per key, the Stuck verdict once the cap is reached, and that handles are not nulled when admission itself times out.